When a selection runs with fast paths on, the predicates "column op literal" are still decided by the general condition evaluator for every row or combination. We want those simple comparisons, negated ones included, decided directly and more cheaply on both selection paths. The answers must be exactly what the evaluator gives today, including for missing values and for dates compared against text literals. A randomized differential test should confirm that the results match with and without fast paths.

The evaluator's Comparison decides a negated plain comparison by calling Compare with the complementary operator. That operator comes from a file-local helper, Complement, which maps <> to =, <= to >, >= to <, and the reverse of each. A faster decider for "column op literal" needs the same negation rule, or it will drift from the evaluator. So I am moving the mapping out of this anonymous namespace into a shared ComplementOperator, declared next to IsComparisonOperator. Comparison will call that instead. I am not copying the switch into the new code. Two copies could diverge, and the differential test would then report mismatches that are hard to trace. Codes other than the six operators still come back unchanged.

The missing-value handling stays in the evaluator: an absent right side gives Invert(1, negate), and an absent left gives Invert(0, negate). The new decider has to match that, so a null column value holds only when negated. The column lookup that equi-join used moves into RowSet::ConditionColumn so both callers can share it. The refactor also reflows Invert and HasValue onto several lines, with no change in behaviour. The random differential test should cover dates against text literals, NOT around text and number comparisons, and negated predicates in the joined path.